When loading a model without naming its framework, a model file that exists but cannot be read makes detection fail with a raw operating-system error. Users should instead get the usual framework-detection error, stating that the file could not be read and why, with the original error kept as its cause.

Today `load` calls `FrameworkDetector.detect_framework(model_path)` when `framework_type` is None. It only turns a falsy result into `ModelFrameworkDetectionError`. If reading the file raises an OSError, such as permission denied, that error escapes as it is. Callers who catch the detection error miss it, and the message never says that detection was the step that failed.

I'll wrap the call and catch only OSError. Anything else is rethrown untouched, so interrupts and real bugs in the detector pass through. I build `ModelFrameworkDetectionError` with no arguments so its constructor still supplies the standard message. Then I set its `args` to that message followed by "The model file could not be read: " and the OSError text, and raise it from the original with `raise_from` so the cause is kept. A test should use an unreadable file and check the exception type, the appended reason and `__cause__`. A second test should check that a non-OSError from the detector still propagates unchanged.